The shell's play loop is being reworked for every puzzle type. Engines no longer write the next key into the pass or set a judge flag. The loop now decides where the cursor move and the solved test happen, and engines no longer restore their own font after dialogs. The clue engine (sentence and quotation types) still uses the old style: an EndPass hook, the judge flag and the old judge/banner headers. It must move to the new loop, and clue puzzles must play exactly as they do now.

Today the clue engine does its own work after the common command keys. EndPass maps Return to Ctrl-Right and moves the cursor with MoveCursorClue. It sets erasePending_ when the key is Backspace and then calls JudgeAtPassEnd. Write, Ask and Give steer that move by overwriting pass.key. Write and Ask set Right, and Give sets Return, which EndPass turns into the next word. BeginPass carries out a pending Backspace erase and raises pass.judge. Page-Up and Page-Down switch the area inside OtherKey. kClueOptions turns off judgeAfterVerbs and asks for FontB after the menu, help and confirm dialogs.

The new loop works differently. Each verb returns the key that follows, and the engine gets a Move hook at a point the options choose. A changed board is marked with pass.changed, and the options say when the solved test runs. I can drop EndPass and instead choose the move point after the common keys and the judge point at pass end. That keeps the current order: verbs first, then the move with the key the verb left, then the solved test on every pass. Running the test every pass matters, because a full but wrong board has to show its errors even on a pass that changed nothing.

Move takes over the EndPass logic. Page-Up and Page-Down now belong there: they switch the area and return the same key without calling MoveCursorClue. I take this to match today's behaviour, where the cursor probably does not move for a PgUp key, but I need to confirm that before relying on it. Every other key goes through MoveCursorClue, with Return still mapped to Ctrl-Right. The pending erase is now keyed on what MoveCursorClue reports as the key that follows, so a Backspace only leaves its erase if it is still Backspace after the move. That needs a look at MoveCursorClue, since it must hand back that key. Move clears erasePending_ at its start so a stale flag cannot survive.

BeginPass stops raising the judge flag. The erase from an earlier Backspace happens before this pass's key, and the solved test at the end of this pass sees the erased board anyway. The test at the end of the Backspace pass saw the board before the erase. I write comments saying so, so the timing is not "fixed" later. Changed sets pass.changed and redraws. Letter and Clear return the same key when they do nothing. Ctrl-PgUp and Ctrl-PgDn still scroll the window in OtherKey, and Del and Ins blank the square while the cursor stays.

In Complete, I stop setting cursor_.area and cursor_.square while walking every word letter. Only GiveWordSquare, ShowWord and the redraw need to happen per square. The pass is then marked changed so the solved test at pass end finds the puzzle solved. A test should pin where the cursor ends up after Complete, because this does change what is left in cursor_. On fonts, the per-dialog FontB options go away. The shell presumably restores the engine's font now, and I need to check that. SolvedKey still selects FontB so the help window's topic entries match play after the banner left FontA.

Tests should pin these behaviours: Space blanks the square and moves right; Ask moves right; Give moves to the next word like Return; Del and Ins stay in place; Page-Up switches area without moving; and Backspace moves first and erases on the following pass. The solved test must run on a pass with no change, so a full but wrong board shows its errors. Complete must end in the solved state. The include of the solved banner moves to its new shell location.